On a desktop that lets no program have global shortcuts, the app reports this once on the panel's status line. The next status message, such as the onboarding notice or "Copied", replaces it, so the user never sees it. This fact should stay visible on the panel under any passing message, without appearing twice, for as long as it holds.

Right now showStatus in PanelView reads only statusMessage: it sets the label text to the message or an empty string, and hides the label when there is no message. A hot-key failure is routed through that same single slot, so whatever status message comes next overwrites it. The view model is gaining a separate hotKeyNotice with its own hotKeyNoticeChanged signal. The panel has to listen to that signal and draw both values. I connect the new signal to showStatus rather than writing a second slot, so there is one place that builds the text.

The label shows the message first and the notice on the line below, joined with a newline. It stays visible if either value is present. If the status message happens to equal the notice, the notice is dropped so the text does not appear twice. Visibility is the OR of the two values, so an empty-string message still shows the label, as it does today.

A test should pin down four things: the notice alone, the notice under the onboarding message, a status message identical to the notice appearing only once, and the label hiding when both values are cleared.